The menu cursor in skyscuffle writes its "Position Moved Up" and "Position Moved Down" messages straight to standard output. The rest of the engine logs differently, so these messages skip the usual levels and formatting. They should go through the engine's normal logging facility instead.

Right now Cursor::moveUp and Cursor::moveDown each stream a fixed string plus a newline to std::cout, then decrement or increment selected. That is the only reason the file includes <iostream>. Raw stdout output can't be filtered by severity or sent anywhere else, and it looks different from everything that uses kit::log. So I'm replacing each cout statement with kit::log::info() carrying the same message text, including engine/core/Log.h, and dropping <iostream>. I should first check that nothing else in the file still needs it.

I'm assuming the logger adds its own line ending, so I'm dropping the explicit "\n". That's worth confirming in the logger. The selected updates stay exactly as they are, so cursor behaviour doesn't change. There's not much to test beyond the build. At most, a check that moveUp and moveDown still change selected by one, and that the messages come out at info level if the logger can capture output.